The main-window GUI tests are too closely tied to the document's and frame's internals. They read raw document fields such as m_bBusy, m_bInfoShowsLog, m_log and m_arrAccounts. They also fire commands straight into CMainFrame::OnCommand, which skips the path a user actually takes and never reports whether the command could run at all. The headers for the list view and the small widgets now live in their own subfolders, so the old include paths have to change too. The tests should state their intent through the document's public accessors, drive commands the way the UI does, and fail loudly when a command cannot be triggered.

Today the test fixture reaches straight into the document and compares members: m_bBusy against 0, m_bInfoShowsLog against 1, m_log.GetLog(), and m_arrAccounts.empty(). The frame itself has stopped doing that. It asks m_pDoc->IsBusy() and m_pDoc->Accounts().empty(), and the list tests add accounts through AddAccount instead of pushing into the vector. So the document now has query methods, and the tests are the last callers still leaning on the raw fields. I'll switch every such read: IsBusy() under EXPECT_FALSE, InfoShowsLog() under EXPECT_TRUE, Log() for the log text and the AppendLog call, and Accounts() for the emptiness checks. The checks mean the same thing, but they no longer depend on the storage type or on a flag being exactly 0 or 1.

The include paths also break. TolvaneView.h has moved under app/maillist, and QtText.h under app/widgets, and the sibling tests already point there. I'll fix those two includes and keep the rest of the list in sorted order.

The more interesting part is how commands get issued. Many tests call app.Frame()->OnCommand(id), which dispatches no matter what state the command is in. A check that quietly did nothing would then surface later as a confusing WaitForJob timeout or a wrong row count. The Dovecot test now goes through app.Trigger(id) wrapped in ASSERT_TRUE, so the RunningApp helper probably fires the menu action and returns false when no enabled action exists for that id. I'll use the same helper wherever a test means "the user does this and it must work". That covers ID_CHECK_ALL in StartChecked and in the screen-reader, store-save and silent-TOP tests, plus ID_VIEWER_LOG, ID_TOGGLE_ACCOUNT_0 and ID_APP_EXIT.

Not every OnCommand call should change, though. Some tests deliberately send a command that ought to be a no-op. In the first-start test, ID_CHECK_ALL goes out with no account configured, and the test only checks that the document never becomes busy. Trigger would presumably return false there, since ID_CHECK_ALL is disabled with no accounts, and that would turn the assertion into a failure. Cancel during a busy job, show/hide on behalf of the tray, ID_INFO_CONTENT, ID_ACCOUNTS and ID_RELOAD_SELECTED likewise stay on OnCommand. They either simulate a source other than the menu or are paired with dialogs driven from singleShot. Switching them would change what those tests prove. My rule is simple: Trigger where success is the premise, OnCommand where the test is about the frame's response to a raw command.

One thing needs a closer look. In the quit test, ID_APP_EXIT goes through Trigger while a message box is queued to answer IDCANCEL. That stays correct only if Trigger returns once the action has fired, with the box reached through the same path as before. The test's check of boxes.Shown() afterwards will catch it if that is not true. The silent-TOP test still reads m_pWorker directly. I'll leave that alone unless the document grows an accessor for it, which I'd need to check.

As for what the tests should pin down: each triggered command must report success, and the busy, accounts, log and info-pane assertions should keep meaning exactly what they meant before. No test should pass merely because a command was silently ignored.